When a volume group's sequence number from the lvm tools goes above what the page's record holds, the volume-group view test fails even though the page is right. The test should expect the page's value for any sequence number. Sequence numbers in log and reason messages should never print as negative.

Today the test compares view.Info.SequenceNo straight against the tool's vg_seqno. The page's record keeps only the low 16 bits of the number, so the check holds only while vg_seqno stays below 0x10000. Past that, the test reports a mismatch that isn't a real fault. I mask the tool's number with 0xFFFF in the test and leave the page's record alone. Widening the record would change a layout the page relies on, which is a larger step than this needs. One edge case: a tool value of exactly 0x10000 must match a page value of 0.

Elsewhere, the sequence numbers in the log and reason messages print with %d through int casts. I switch them to %u with unsigned casts so large numbers never show as negative. CopySequenceNo in ReadGroupText is cast to UINT16, which cuts the copy's number short. I change it to a UINT32 cast, and the field's own type probably needs a look to make sure it is wide enough. The test should pin down the match of the low 16 bits.